With name classes turned on, scanning is slow: every word stops the fast skip loop so its class can be asked for, even though most words take no class. Scanning should be faster, with the output unchanged. The first pass should also record the whole text.

Today the scanner's Skip breaks on any word whenever m_names or m_ahead is set, so every word goes through Step and a class lookup. The marker already walks ahead, and After(start) moves m_last to a marked word. I want the marker to answer one question: where does the first word that takes a class at or after p begin? Every word before that position can then be copied in bulk unless it begins with a keyword or stands before a quote. NextMarkFrom calls After(p) only when p has passed m_last.start, or when m_last.end is 0, which probably means nothing has been found yet. It then returns m_last.start, which lies past the text's end when no marked word remains. NameMarker needs the same method so that the scanner can ask either one. In the scanner, Skip caches the answer in m_name_next, so it can no longer be const. Directive lines still break on every word.

The MarksAhead constructor now records the whole text, because its two passes cost about as much as this thread's scan. That makes kLexedHere and the 75% hand-over dead code, and the HandOver and goes_on path in TokenReplay goes with them. To keep players from being woken on every batch, Record publishes in steps of kPublishStep, and always publishes at End. Tests should check that output is identical whether names are on or off, that a word starting exactly at the returned mark is still classed, and that behaviour is correct when no marks remain.